When the drawing keeps its texts apart, it only has the interface's estimate of how wide a text is. The off-screen picture should be able to report the real pixel width of a text at a given font size. Without that, labels can overlap or be spaced badly in the saved and shown drawings.

Today ImageDrawingWindow::State builds its font in Font() from the current fontSize: Arial, pixel size 8 times the size, no antialiasing. PlotText measures with the metrics of that font to centre text. Nothing outside can ask how wide a text would be at some other size without first switching the window's font, and the DrawingWindow interface offers only a generic TextWidth estimate. So I move the font construction into a static FontOfSize(int). Font() then just calls it with fontSize, and I override TextWidth(text, fontSize) to return the QFontMetrics horizontalAdvance for that size. It decodes the string with fromLocal8Bit, the same way PlotText probably does, so the measure matches what is painted. It does not touch the window's state, so it works before OpenDrawingWindow or mid-drawing. ScreenDrawingWindow also declares a TextWidth override, probably forwarding to its picture, and that needs a check.

The test should plot each sample text with both the left and the centre anchor. The painted extent must fall inside the box from the text's left edge (the anchor, or the anchor less half the measured width when centred) to that edge plus the measured width, and between y minus TextHeight and y. The generic DrawingWindow estimate must be at least as wide as the measure at sizes 2 and 3, so layout that relies on it stays conservative.